The File menu's Print Current and Print All entries are always greyed out. The shell only shows them, so a user cannot get a sheet onto paper or into a PDF. What is wanted: the current sheet, or every sheet the tree opens, can be printed or exported to a PDF file. The PDF is named after the clone file and goes in the folder files are opened from. Print Current should be available only when a sheet is shown and that sheet allows printing. Both entries stay disabled when the window offers no printing.

Right now indShellCommands::AddUnavailable lumps CL_Menu_File_Print_Current and CL_Menu_File_Print_All in with the language dialog and the A/D update entry. Each gets a no-op action and a state rule that always returns Disabled(). Nothing in the command table can reach printing. The window also has no way to hand a printing facility to the commands. The Hooks struct carries only std::functions for exit, tool bars, the port dialog and font changes.

My plan is to give Hooks a cmcPrintJob* printing that defaults to null. The print commands then follow the same rule as the other hooks: no hook means shown but disabled. I'll take the two labels out of AddUnavailable and add an AddPrint. The menu entries carry an index, 0 to print and 1 to export a PDF. So each action reads IndexOf(request) == 1 and calls one Print(all, pdf) helper instead of two separate paths.

For the sheet set, "all" should mean every sheet the tree opens, in tree order, each listed once. indSheetRender::TreeSheets already computes that with an inline dedup loop. I'd rather move that into indTreeModel as Sheets() returning a Sheet {caption, ref}. Then the print command and the renderer share it, and TreeSheet becomes an alias that only folds captions to one line. "Current" is s_.sheets->Current()->model->Ref().

I'll send kEvCommitEdit before collecting, so a pending cell edit lands in what gets printed. The Print Current state rule has to check three things: a shown sheet, the sheet's style not marking it noPrint, and the hook being present. That state depends on which sheet is shown. But the state is not re-evaluated when a sheet opens while focus stays in the tree, so indSheetHost::OpenSheet should send kEvCommandStates. The PDF name comes from s_.main.FileNamePart() with its last extension stripped. I only strip when the dot is past position 0, so a name starting with a dot stays whole. The output folder is WorkingFolder(). The printing side will also need to build sheets the way the renderer does, so I'll pull the indSheetMaker construction into indSheetRender::Maker(measure).

Edge cases to cover. If Print All runs while Tree() is null, the key list is empty. If Print Current runs with no current sheet, the list is also empty. Either way the call still goes to the hook, and it probably has to tolerate an empty list. Both commands return early when there is no hook or no sheet host.

Tests should check these points:
- Without a printing hook, both entries are disabled.
- Print Current is disabled for a noPrint sheet and enabled otherwise.
- Index 0 calls Print and index 1 calls ExportPdf.
- Print All passes each tree sheet exactly once, in tree order.
- The PDF name for "clone.xyz" is "clone.pdf", and ".hidden" keeps its name.
- Sheets() skips nodes with no target and keeps the first node's caption.